The Qt shell converts CP932 text to QString in many places, each spelling out its own Cp932ToUtf8 call, and some files define private helpers for it. The news view should use the same shared conversion as every other widget, so that every widget converts text the same way.

Right now NewsView::loadResource reads a local file into a QByteArray, wraps its bytes in a std::string_view, runs Cp932ToUtf8, and builds the QString with QString::fromStdString. The same pattern appears in the browser URL code, the tray tooltip, the message box, the racer-check memo, the file dialogs, the message window, the odds board and the config dialog. Some of those sites use QString::fromUtf8 rather than fromStdString, and the config dialog and file dialogs each have a private FromCp932 helper. The shared header common/shell/qt_text.h gives one QtText for CP932-to-QString and a Cp932Text for the reverse direction. I route this file through QtText and include that header.

In this file QtText gets a std::string_view. Some callers pass std::string, so QtText probably has to accept a view, and possibly have an overload. A test should show that QtText reproduces the old conversion for CP932 input, including the empty case loadResource hits with an empty file.